Several screens that the layout data declares still cannot be built: options, pack menu, players, the extended confirm dialog, help, trophy pop-up, sunime, shop and health. Their type names are known to the window factory but have nothing to construct, so those windows never appear. In particular, earned trophies pile up in the queue and are never announced. Every declared window type should now produce its real window. The trophy pop-up should show one queued trophy each time it opens, and only a window that can actually display a trophy should be used for it.

The factory keeps a table, kWindowTypes, that pairs each window type name from the layout data with a maker function. Most entries already use fMake of the matching class. Nine still carry nullptr: GG_WINDOW_OPTIONS, GG_WINDOW_PACK_MENU, GG_WINDOW_PLAYERS, GG_WINDOW_CONFIRM_EX, GG_WINDOW_HELP, GG_WINDOW_TROPHY_GET, GG_WINDOW_SUNIME, GG_WINDOW_SHOP and GG_WINDOW_HEALTH. fFindType still finds these names, but there is no maker to call. The caller probably skips or logs such windows, so none of them ever exists at runtime. The classes are now declared in their own headers, so the gap can be closed.

The fix follows the pattern the table already uses. I include each new header next to the existing GG_WINDOW_* includes and replace each nullptr with fMake of the class of the same name. I keep the table order and the type-name strings unchanged, because they have to match the layout data exactly. One option would be to keep a separate registration step for the newer screens, but a second lookup path would only make it harder to see which names are backed by a real class. Filling the existing table keeps one authoritative list.

The trophy pop-up is the case that needs more than the table. gGame::fUpdateTrophyPopup currently fetches kTrophyPopup as a plain G_WINDOW. Its comment explains that, until the pop-up class exists, no window of that name is found and the queue keeps its trophies. With GG_WINDOW_TROPHY_GET buildable, the pop-up must be told which trophy to show. I dynamic_cast the found window to GG_WINDOW_TROPHY_GET. If the layout names a window kTrophyPopup but gives it another class, the cast yields null and the function returns early, so the queue keeps its trophies just as it does today when the window is missing. After fShowWindow, I call fSetTrophy with trophyQueue.back() before pop_back, so the trophy the pop-up shows is exactly the one removed. The existing guards stay as they are: an empty queue, no window manager, or a pop-up already open.

Other things still need a look. Each new class has to be default-constructible and must fit whatever fMake requires; I should check every header for that. The pause-and-resume wiring through WE_HIDDEN and fCallGameplayResume is untouched, but it now runs for real, so that path deserves a careful read.

Tests should check several things. Every name in kWindowTypes resolves through fFindType to a non-null maker that builds an object of the expected class. With a GG_WINDOW_TROPHY_GET pop-up present, each update shows one trophy, the one at the back of the queue, and shrinks the queue by one. A window under kTrophyPopup with the wrong class leaves the queue unchanged. While the pop-up is open, no further trophy is taken from the queue.